Time::Format can produce text that ParseTime will not read back. This happens when a time lies outside the years 0000 to 9999, for example one reached by applying an offset to a parse near either end. Every formatted time should parse again, so such times should be written as the nearest end of that range.

Right now Format takes the day count with floorDiv(sec_, 86400), converts it with civilFromDays, and prints the year with "%04lld". Nothing limits the year. ParseTime accepts four-digit years but also applies offsets. "9999-12-31T23:30:00-01:00" therefore lands in year 10000, and "0000-01-01T00:30:00+01:00" lands just before year 0. Format then writes a five-digit or negative year, and ParseTime rejects it. The round trip breaks.

I'll clamp inside Format instead of rejecting these inputs in ParseTime. The times are valid values, and the text form is the only thing limited to four digits. The bounds are two static Times built with daysFromCivil. The first is 0000-01-01 at midnight. The last is 9999-12-31 at 23:59:59 with nanoseconds kNano - 1, so its fraction prints as .999999999. A time out of range formats the bound instead of itself. The header comment needs to say this. Tests should pin both offset examples to those exact strings.